When the server's window is busy, for example while it shows a message box, the server itself stalls, because each report it sends to the window waits until the window has handled it. The server should keep running whatever the window is doing. Its reports (new connections, connection text, target counts, finished targets, messages, status text) should reach the window later, in the order sent, with their own copies of any text. Once the window has gone, nothing should reach it.

Today `WindowCarrier` offers only `Carry`, which runs a call on the window's thread and returns once it has run. The server's calls into its `distributed::ServerView` probably go through that, so a `ShowMessage` that opens a message box keeps the server thread waiting until the user dismisses it. Any other report sent meanwhile waits behind it too. I want a second path on the carrier, `Post`, which queues a call for the window's thread and returns at once, and a `ServerViewRelay` that wraps the real view and posts every `ServerView` call through it. Posting only `ShowMessage` and carrying the rest would let a later status line overtake an earlier message, so every call goes the same way and keeps its order.

Because a posted call runs after the caller returns, the relay has to capture copies of the string arguments rather than the caller's references. On the window's own thread, for instance a view called while the window starts, `Post` should just run the call, as `Carry` does. Once the window is closed, nothing posted should run. In the Win32 `Dialog`, the heap-allocated call left in the queue has to be freed on `WM_DESTROY`, and each posted call is deleted by its handler. `QtWindowCarrier` can use a queued `invokeMethod` under its mutex while not closed. Every `WindowCarrier` test double, such as `GoneWindow`, also needs a `Post`.

The test should use a busy window whose `Post` only stores calls. It should make all six relay calls with strings that go out of scope before anything runs, then check that the view has seen nothing yet. After running the queue, the view should record every call in the original order with the right texts.